When a branding strings file has errors, the build from an original/modified pair and the build from an existing IPS do not refuse it until the patcher is built. By then the inputs have already been read and the patch has been created or checked. A bad strings file should be refused up front, before any patch work is done, so the user gets the error early and no effort is wasted.

Right now build_from_pair and build_from_ips check the input names, refuse overwriting, and read the date option, then go straight to reading the original, modified and patch files. The strings file is only parsed later, when the patcher is built. So a malformed strings file surfaces after the IPS has been created or checked. I'll add a small helper that returns at once if o.branding.strings is empty. Otherwise it reads the file and runs authoring::parse_strings on it. I'm relying on parse_strings probably throwing on errors, the same way it does later; that needs a look. I'll call the helper right after date_option in both build paths, before any patch is made or read.

Warnings are collected into a throwaway vector. The file is parsed again when the patcher is built, and that second parse is where its warnings get reported, so collecting them here too would report them twice. Reading the file twice costs little. A test should give each mode a strings file with an error and check that it fails with the parse error before any patch processing happens and that no output is written. A second test should check that a strings file with only warnings reports them once.